Tests that need a "connection refused" use a loopback port where nothing listens, but nothing holds that port. Another socket can take it before the test connects, and then the test flakes. I want a refused port that stays reserved for as long as the test needs it.

The test helpers offer closed_port() to give a port on 127.0.0.1 where connections are refused. It probably finds a free port and gives it back without holding it. That leaves a window where another socket in the run, or another process, can bind or listen on the same number. A test that expects a refusal could then connect to something real. Rather than patching closed_port, I'll add a small RAII type. Its constructor creates a SOCK_CLOEXEC TCP socket and binds it to 127.0.0.1 port 0. It reads the port back with bound_port, and it never calls listen. A bound socket that does not listen should turn away connection attempts with a refusal while it keeps the port.

The destructor closes the fd. If bind fails, the constructor closes the socket before it throws, so nothing leaks. Copying is deleted so the fd can't be closed twice.

The callers of closed_port still need a look, and most should probably switch to the new type. A test should check two things while the object lives: a connect to port() is refused, and a second socket can't bind that port.